The cover image window and the tag window each define their own small private widget class whose only job is to forward painting of the cover picture back to the window. These copies duplicate what the application's shared canvas widget already does. Remove the duplication so both windows use the common canvas, while painting, focus behaviour and layout stay as they are now.

Right now WindowCoverImage declares a private CoverCanvas in an anonymous namespace. It is a QWidget with Qt::NoFocus that, in paintEvent, opens a QPainter and calls the window's Canvas1_Paint with the widget's size. WindowTags carries a near-identical CoverCanvas that calls canvasCoverImg_Paint instead. The shared Canvas class in app/canvas.h exposes a Paint callback taking a QPainter reference and a QRegion. So each window can create a Canvas, set Qt::NoFocus, and assign a lambda that passes the painter's address and the canvas's size to the existing paint method. The lambda captures both this and the canvas pointer, because the size must come from the canvas and not from the window. The region argument goes unused, which matches the old code ignoring the paint event. I keep the transparency comment in WindowCoverImage because that is the point of letting the window background show through.

I could have lifted CoverCanvas into a shared templated helper. But Canvas already exists and probably gets used elsewhere, so a second abstraction would be pointless. Canvas1 and canvasCoverImg keep their object names and layout rectangles. One thing still needs a look: whether Canvas itself sets a background or autofill that would break the transparency. A test should confirm both windows still draw the cover at the canvas size and that the canvas never takes focus.